The LineList methods truncate, appendLine, appendText and text use lower camel case, while the project's own methods elsewhere use upper camel case (Reserve, KeyOf). Rename them to match, so the API reads consistently and callers are not left guessing which style a method uses.

LineList mixes styles today. clear, append, size and the iteration stay lower case and are probably kept that way on purpose, since they mirror standard container names. truncate, appendLine, appendText and text are the class's own operations, though, and they do not follow the upper-camel rule used for project methods like PeerRecordStore::Reserve and KeyOf. I am renaming those four to Truncate, AppendLine, AppendText and Text, in both the header and the implementation, and leaving their bodies unchanged. append stays as it is, because like clear it follows container style.

PeerRecordStore has the same problem in truncate, appendLine and appendLines, so I rename those in the same pass. That keeps callers like the fuzzer and the benchmark consistent when they call both classes side by side. Every call site has to follow, in the fuzzer, the benchmark and the store's own AppendLines loop. No behaviour changes, so the existing tests only need to compile and pass. A search for any remaining old names is still needed.